The free functions in the project use two naming styles. Some are in PascalCase, like the player-file helpers IdentityOf, WhyNotWritable, CopyIn and Replace, along with LockName, StagingNames, CompressorPath, AppTitle, ChooseWorkFolder and the counter-text converters. Member functions and other helpers are in camelCase. Readers have to keep remembering which style a given name uses, and new code keeps copying whichever style sits nearest. The wanted outcome is a single convention: every free function starts with a lowercase letter. Behaviour does not change at all, and every caller and test keeps compiling against the new names.

In this file the player-file namespace has two implementations of the same four functions: a POSIX one built on stat, open and rename, and a fallback built on QFileInfo, QFile and QSaveFile. Each implementation defines IdentityOf, WhyNotWritable, CopyIn and Replace. The fallback CopyIn also calls IdentityOf itself. None of them misbehaves. The only issue is that their capitalised names clash with camelCase helpers such as replaceFromBeside and encoded in the same file, and with the member functions the cycle code uses.

I am doing a straight rename to identityOf, whyNotWritable, copyIn and replace. I am not adding thin wrappers or keeping the old names as aliases, because that would leave both spellings in use, which is the very thing I'm getting rid of. Both branches of the preprocessor conditional have to change together. If I rename only the POSIX side, the other platform's build breaks at link time, and it would stay unnoticed until someone builds there. The internal call inside the fallback copyIn also has to switch to identityOf. The declarations in the header have to match. The same sweep covers the other capitalised free functions, and their callers and tests: lockName and stagingNames in the cycle code, Backup::linksIn, PackedCheck::digestOf, compressorPath in the file-opening test, and so on. One point needs care. The new name replace sits inside the PlayerFile namespace, so qualified calls are unaffected. Any unqualified use would probably want a look to make sure it doesn't pick up some other replace.

No new behaviour calls for a new test. What matters is that both platform builds compile and link, and that the existing save and load cycle tests pass unchanged. Those tests cover copy-in, the writability check and the one-rename replace, so they confirm that only the names moved.